The bill register holds bill dates as text, and some bills are stored under a day that does not exist, such as "2012-04-31". Today a bill like that drops out of the B-statement for its month and is never carried into later months, so the monthly and progressive totals come out short. Such a bill should count as April's everywhere: April's statement lists it with its date exactly as held, May carries it forward, and making the statements again changes nothing and raises no messages.

The register sums pick a period with "date between from and to", passing ISO text for both ends. Because the dates are compared as text, "2012-04-31" sorts after "2012-04-30", so it falls outside April. It also sorts before "2012-05-01", so it falls outside May too. The bill belongs to no month at all. The B-statement probably picks its month's bills with the same kind of closed bound. That needs a look, because April's listing, its totals and the figures stored for May's carry-forward should all agree.

I will not try to parse or repair these dates. The register keeps whatever text was entered, and the reports show it verbatim. I want a rule for which month owns such a text. A half-open bound does this: the field is at least from, and less than the day after to. Any text that is not before the month's first day, and is before the next month's first, belongs to that month. I'll put this in one helper, registerPeriod, that returns the condition and its values. Then registerSums and the B-statement month selection can share it rather than each writing its own bound. The test fixtures also need an addBill overload that takes the held date as a QString.

The test should add bills 101 and 103 plus bill 102 under "2012-04-31", then make April and May twice in turn. April must list 101 and 102 with the text "2012-04-31" and total 120. May's progressive total must be 3120. The figures stored for month 5 must equal April's. No message should be told.